Once the Punto de Venta module is opened, Qt's own dialogs, such as file pickers, print dialogs and their standard buttons, still show English text. Cashiers see Spanish everywhere else. Opening the module should make these built-in dialogs speak Spanish too.

The module-entry test already opens the form from the loaded library. It checks the database handle and the module name ("Punto de Venta"), and that the panel has no parent so the host can embed it. Nothing checks the language of Qt's built-in strings. Those come from Qt's own translation catalogs, which are probably never loaded into the application, so QFileDialog and the platform theme fall back to English. The fix belongs where the module is opened: load Qt's Spanish translations there and install them on the application. Doing it only in the host would leave the library form in English whenever it runs elsewhere. I still need to confirm where the translation files are found at runtime, and that installing them twice does no harm.

The test should pin this down through QCoreApplication::translate after the module opens. It checks that the QFileDialog context turns "&Open" into "&Abrir" and that QPlatformTheme turns "Cancel" into "Cancelar". These two cover both the widget catalog and the shared theme buttons.